When a writer is killed partway through replacing a file, it leaves behind a temporary called .glimmerkit-XXXXXX. Nothing in that name says which file it was meant to replace. Leftovers should be named after the file they belong to, so whoever writes that file next can recognise and deal with them.

Today ReplaceFile makes its temporary with mkstemp in the same folder as the target, using the fixed template folder + "/.glimmerkit-XXXXXX". It then flushes the temporary and renames it over the old file. On any failure it returns, the header says, without leaving the temporary behind. A process that is killed never reaches that cleanup, though. What remains is an anonymous dot-file, and nothing can tie it back to the file it was replacing.

I'll build the template from the target's filename instead: "." + filename + ".write-XXXXXX". The temporary stays in the same folder, so the rename is still within one directory. The name still ends in the six X's that mkstemp requires. An extremely long filename could push the name past the system limit, and then mkstemp fails into the existing "cannot write in" error; that probably needs a look. The header comment should state the new leftover pattern. A test should check that the temporary's name starts with ".NAME.write-" and sits beside NAME.